The T-SQL to SQLite translator is missing several common query features. It rejects or mistranslates common table expressions (WITH ... AS), OFFSET/FETCH paging after ORDER BY, TOP with PERCENT or WITH TIES, and window functions, including aggregates with an OVER clause such as SUM(x) OVER (PARTITION BY ...). Column types are also lost when a query reads from a derived table or a CTE, especially through "*". Real SQL Server workloads use these features all the time. They should translate to equivalent SQLite queries, and column names and types should carry through derived tables, CTEs and UNION branches.

Today `select()` drives `selectCore(assignVars, limit)`, and the only thing that returns is a limit string built from TOP. That shape cannot carry TOP n PERCENT or WITH TIES. Neither can be written as a plain LIMIT, because both need the count and the flags kept apart until the query's ORDER BY is known. So the string becomes a small struct holding the count text and two flags. `selectCore` also gets an optional out-parameter for where the FROM starts, which the rewrite can probably use. OFFSET n ROWS FETCH NEXT m ROWS ONLY also belongs after ORDER BY and maps onto SQLite's LIMIT/OFFSET. It gets its own helper, which is told whether TOP was present so that the two cannot both be used.

The type tracking is the bigger gap. A Scope records alias, db and table, and the table is left empty for a derived table. That means a select list reading from `(SELECT ...) d`, or expanding `d.*`, has no names or types to work with. I will attach to each scope entry the position of the derived table's "(" and a pointer to its known columns. The columns are worked out once, ahead of time, by translating the inner select on its own. That pass has to save and restore `m_pos`, the literals, `m_selectTypes`, `m_selectComputed` and `m_selectNames`, the windows flag and `m_over`, since the query translates the inner select again in place. I cache the result by token position so nested scopes don't redo the work. A "*" whose table columns cannot be resolved marks the result as not known instead of guessing. CTEs get a map keyed by lower-case name. `tableRef` must return the bare quoted name when an unqualified name hits a CTE, so it does not go through the catalog lookup. `m_selectNames` has to be kept in step with the types for all of this to work. Per-branch types for UNION are kept as well, so later code can tell how each branch was typed as well as the combined type.

For window functions, I don't want a separate code path for SUM/COUNT/AVG. `functionCall` already knows their result types, including the exact-numeric handling in `typedAggregate`. So the OVER clause is parsed first and stored in `m_over`. The aggregate code takes it and clears it before reading its argument, so that a nested aggregate does not inherit the OVER clause. It then appends the clause to the SQL it emits. DISTINCT together with OVER must raise SQL Server's error 10759. Window functions may only appear in the select list and ORDER BY, so a flag guarded by an RAII saver limits where they are accepted.

Edge cases I need to handle:
- A "(" in FROM counts as a derived table only when it is followed directly by SELECT or WITH. Doubled parentheses are left alone.
- A qualifier in `alias.*` matches the alias, or the table name when there is no alias.
- An unknown table in `starColumns` makes the whole expansion fail rather than come back partial.

Tests should cover:
- CTEs, including ones with column lists.
- OFFSET with and without FETCH.
- TOP PERCENT and WITH TIES.
- Running sums with PARTITION BY/ORDER BY.
- COUNT(*) OVER ().
- The DISTINCT ... OVER error.
- Types surviving `SELECT *` from a derived table and from a CTE.